When an MP4, MOV or M4V output is written, the index ends up at the end of the file, so the file cannot start playing until it has been fully downloaded. FFmpeg's "faststart" option moves the index to the front. It does this with a second pass that opens the output again by its URL and reads it back. Our muxer writes into a new file beside the destination and only moves it over the path at the end, so that second pass would open the wrong file. Faststart output should work for the QuickTime family of formats. Other formats should ignore the request.

Today the Muxer creates a context and hands avformat_write_header our own I/O context from OutputFile, with AVFMT_FLAG_CUSTOM_IO set. It passes no options at all, so there is no way to ask for movflags. The file is written beside the destination and moved over it by commit(), which currently returns a plain bool. For faststart, FFmpeg's mov muxer reopens its output through the context's io_open using context->url, which names the final path. Without help, that reopen would open the destination path and not the file being written, or fail there.

I want two small capabilities. The first is to collect movflags in a fixed buffer, and only when the format actually has that option. I check this with av_opt_find on the output format's priv_class using AV_OPT_SEARCH_FAKE_OBJ. That lets a caller ask for "faststart" blindly, and MKV or WebM simply ignore it. Each flag is appended as "+flag" with format_text into the 128-byte buffer, which truncates rather than overflows. The buffer is then passed as a dictionary entry to avformat_write_header, and the dictionary is freed afterwards. release() must clear the buffer so the next job starts clean.

The second capability is to install an io_open hook, with the Muxer as context->opaque. It sends any open whose URL equals context->url to "file:" plus the written path of our file, and otherwise calls avio_open2 with the context's interrupt callback, as FFmpeg would. I compare the URL exactly rather than guess from flags, so unrelated opens pass through unchanged. The target buffer is sized kBesidePathSize plus room for the prefix. The hook is installed only on the branch where we own the file, since muxers that write no file have no file_.

Separately, commit now takes a CommitRule and returns a CommitResult, mirroring OutputFile::commit. A muxer that writes no file reports Done. Callers of commit() need updating; that still needs a look. Tests should cover several cases. A faststart MP4 must end with the index before the media data, and the destination must be written only at commit. A Matroska output given the flag must still write its header without error. After release, a second job must not inherit the flags. Reopening a URL other than the output must still open normally.